Two places keep their own copy of the same small byte-copy routine for short records, and the two have already drifted apart in how they treat a zero length. One shared routine should serve both, so every record copy behaves the same.

This class carries a private static copy_bytes. Below 16 bytes it does a single memcpy of n. Otherwise it copies 16-byte pieces while i + 16 < n, then one final 16-byte piece ending exactly at n, which may overlap bytes already copied. The case-writing code elsewhere has a near-twin that takes a float pointer and skips the memcpy when n is 0. I am replacing both with kit::copy_small from the base kit's small_copy header rather than keeping the two in step by hand. I am not turning either one into a plain memcpy, because the point of the inline pieces is that a call per record costs more than the copy.

Every call to copy_bytes in this class has to move to the shared helper. It probably takes pointers of any type, since the other caller passes floats, but its signature still needs a check. A test should cover n = 0, 1 through 15, 16, 17, 32 and 33, plus unaligned source and destination. It should check that the overlapping tail leaves exactly the source bytes and writes nothing past n.